The settings dialog and the clock window currently get their launcher, event log, global settings and reminder display attached only after they are built. That allows half-wired objects. The core classes are moving to receive all of these at construction. The Win32 integration tests for the clock window and settings dialog must then build both windows the way the real program does, with the same shared pieces. Otherwise they stop compiling, or test a wiring the program no longer uses.

Right now the Win32 fixture builds ClockWindowWin32 from AppServices and the executable directory alone. It builds SettingsDialogWin32::Services as a positional aggregate ending in an empty brace for the update check. The core dialog now takes its launcher, reminder callback and optional net-time source through SettingsDialogServices. It reads the store and boxes through parts_.app and the net-time source through parts_.netTime instead of separate attach calls. The clock window's parts now carry links: settings, event log, showReminders and launcher. The positional form cannot name the new launcher member, and the launcher is probably a reference, so it cannot be left defaulted. I will switch to designated initializers (.app, .clockWindow, .version, .executablePath, .launcher) and pass the link bundle into the ClockWindowWin32 constructor as a third argument.

Those linked objects must outlive both windows. So I keep a fixture member for them, built from files, clock, locale and the executable directory. It is declared after the fakes it uses and before clockWindow, so it is built earlier and destroyed later. I will put the bundle in a shared test helper under the app support code rather than rebuild it by hand in each Win32 test. I leave netTime and showReminders unset. The dialog guards a null netTime, but whether an empty showReminders is tolerated still needs a look. The tests should still pin down that Create succeeds for both windows once the wiring happens at construction.